A search can be split only into contiguous ranges (first, count), so some parts cost far more than others when the costly combinations bunch in one corner of the space. I want to split a search into parts of about equal cost that still merge to exactly the single-run result.

Right now SearchOptions picks a contiguous slice of the combination space with first and count, and workers take BATCH-sized chunks of begin .. end - 1. Cutting the space into contiguous slices leaves some parts doing much more work, because combinations that need more Newton steps or more check lines cluster together. I'll add parts and part to the options. The range gets cut into runs, clamped between 1 and PART_RUN (4096) combinations and short enough to give at least eight runs per part. Part p takes runs p, p + parts, and so on. I prefer this to cutting the range into `parts` equal contiguous slices, since equal counts still mean unequal cost.

The search then needs its own combination count (size), and each worker index has to map back to a combination. The last run may be short, and a part can get no runs at all when the range holds fewer runs than there are parts. A part outside 0 .. parts - 1 should raise an error that names both values. The Python binding has to pass the new fields through. Tests should check that five interleaved parts together search exactly one.combinations, that merging them gives hits identical to a single run, and that the error message is exact.